The CANopen pass-through connection doesn't give callers what a device-info readout needs. The "COM<n>" versus device-path port naming is handled only inside the update flow, so other callers can't reuse it. After reading an SDO reply, a caller can't tell a real value from an abort code. Both should be available on the connection itself.

Right now the update flow owns a local helper, openSerial, that matches "^COM(\d+)$" against the port name. On a match it calls openPort with the number; otherwise it calls openDevice with the path. Any other caller that needs to open the same pass-through connection would have to copy that rule. I'm moving it into the connection class as openByName, taking a std::string, and the update flow calls that instead. The QRegularExpression include moves along with it. Opening by port number and by device path stays the same.

readUploadResponse hands back whatever 32-bit value sits at the value offset, and an abort reply carries its abort code in that same place. A caller reading the identity object 0x1018 therefore can't tell a missing subindex from a real value. In readReply I'll store the command byte at record byte 3 (the new commandOffset), and expose lastReplyWasAbort, which compares that byte to abortTransfer. The flag is only meaningful after a read has succeeded. Tests should cover a COM name and a path name, and should check the abort flag against the simulated coupler's identity object, where subindex 5 aborts and subindexes 1 to 4 return values.